On Windows, the demo cannot write its sample update file when the app-data or temp path contains non-ASCII characters, such as a Cyrillic user name. That leaves the demo with no sample to load. The sample should be written under whatever folder the system gives, on every system.

EnsureDemoSample builds the sample path as a QString and passes it to WriteUpdateFile as QFile::encodeName(sample).toStdString(). That encoding is the local 8-bit one. It works on Linux, where file names are bytes, usually UTF-8. On Windows a path outside the ANSI code page cannot be represented that way, so the write fails and the demo only prints "cannot write" to stderr. The form's OpenUpdateFile has the same conversion, and main passes line.file through QString::fromStdString. The fix has to cover all of these places together, not just this one.

I use the shared WindowSystem::CoreFileName helper here instead of another local encodeName call. That way the demo, the form and the command line all agree on one system-specific mapping from QString to the string the core file functions accept, and main can use the inverse, FromCoreFileName. A test should write and read back a sample in a folder named in Cyrillic. It should check that the existing size check against UpdateFileSize still recognises that file on the next start.